Before the window is mapped, the startup code warms up only the font engines for the first frame. Each label's text still gets laid out during the first paint, and that slows the first frame. All text the first frame shows should be fully laid out for the viewport ahead of time, both in the benchmark entry point and in the application's Run.

Today main calls prepareFontEngines(form.scene(), *form.view().viewport()) just after show and activateWindow, and TApplication::Run does the same. The aim is to use the few milliseconds the window manager needs to map the window. Warming font engines covers only part of the cost, though. LabelNode keeps a per-device text layout that its first paint still has to build. The label already caches that layout in layoutFor, so the clean step is to give it a public prepareLayout(const QPaintDevice&) that fills the cache for the device. The helper that walks the scene then calls that instead of only touching fonts, so the first paint finds the layout done. Since the helper now does more, I am renaming it prepareFirstFrameText in a new stage/first_frame_text.h. Both call sites have to move to the new name and header, and the comment in Run needs updating.

The risk is that a layout built ahead for one device paints differently from one built during paint. The label paint test should lay a fresh LabelNode out for the very QImage it is then painted on. The result must equal what drawText paints.